A file written in many chunks gets its disk space piece by piece, and a full disk only shows partway through the writes. Callers that know a file's final size should be able to reserve it up front, and cut the file back if the run writes less.

Right now the POSIX FileHandle can open, seek, report Size, Sync and close. It has no way to reserve space ahead of the writes or to set the file's length. I add Preallocate, which calls fallocate with mode 0 from offset 0 over the full length and retries while it fails with EINTR. If the file system returns EOPNOTSUPP or ENOSYS, I treat that as success, since the writes will find the space anyway. I use plain fallocate rather than posix_fallocate because the latter could probably fall back to writing zeros itself, which is the double write I want to avoid. A length of 0 returns early, and a closed handle returns EBADF the same way Sync does.

SetLength wraps ftruncate. It needs to exist because mode 0 can grow the file to the reserved length, so a run that writes less has to cut it back. Tests should check a few things. Preallocate on a fresh file should not fail. SetLength should both shrink and extend, with zeros in the extended part, and Size should report the result. The position should stay where it was after SetLength. The Windows side and the header have to match.